The MQTT bridge currently publishes a register every time its value changes. For noisy analog inputs, one-count jitter floods the broker. A point that never changes is also published only once, so a subscriber that joins late or drops a retained message may never see it. I want a per-kind deadband and a periodic republish of every point, both set in the bridge's config file (for example `deadband-ir 10` and `republish 1`). This keeps traffic proportional to meaningful change while the view stays fresh.

Right now the bridge publishes on any change of a register, judging by what the existing publish test expects. There is no notion of tolerance per register kind and no timer-driven resend. The config file the bridge reads with "-c" needs to accept a deadband per kind, such as "deadband-ir", defaulting to 0 so that other kinds keep publishing every change. It also needs a "republish" interval in seconds. The parser must also tolerate indented comment lines, because I want the test config to contain one.

The deadband has to compare against the value last published, not the previous snapshot. Otherwise a slow drift of small steps would never cross the threshold. So the bridge keeps a last-published value per point and publishes when the absolute difference reaches the deadband. With a deadband of 10 and a published value of 4660, 4665 stays quiet and 4671 goes out. The periodic republish sends every point again every REPUBLISH_S regardless of change, and it updates the last-published value too. The unchanged ir 1 value 22136 should then appear repeatedly.

The test has to avoid a race. To prove 4665 was suppressed I must know the bridge has already seen a snapshot holding it. So I set ir 0 to 4665 and then flip di 33, whose deadband is 0. Once "di/33 1" arrives, every snapshot containing 4665 has been processed. After that I set 4671 and expect it to be published, and I expect no "ir/0 4665" message. Finally I wait up to 15 seconds for at least three "ir/1 22136" lines, which exercises the one-second republish.